The fuzz target for the UNF reader only feeds it an in-memory file and an in-memory sink. It never makes the reader cope with short reads from a socket or pipe, and it never makes a write fail, so a destination that fills up mid-run goes untested. It also keeps its own copy of the reader's block size, which no longer matches the reader. The target should drive the reader through real descriptors, optionally as a socket fed in pieces and with a capped destination. When a write fails, it should check that the output holds exactly the whole records that fit.

Today the target builds a `Source` aggregate over the input with a `fail_at` offset, opens it with `open_source`, and hands `read_unf` the stream of an in-memory `Sink`. It keeps a local `Block` of 128 KiB so that byte 0 can place a valid leading frame that ends just short of a read boundary, and the rest of the input straddles two reads. Every read therefore returns whatever the reader asks for, up to the failure point, and writes always succeed. The reader now has a partial-read path and write-failure handling, and this target can reach neither.

I am widening the input header from two bytes to four. Byte 2 from 128 up turns the file into a socket fed in pieces of 1 + (byte 2 - 128) * 37 bytes, so that reads come back short at arbitrary offsets. A failing file is always a socket, because the failure has to come from the read itself. Byte 3 caps the destination at byte 3 * 13 bytes, with 0 meaning no cap. I compute the truncated `given` up front, build the new `Source` from it with the socket flag, piece size, failure flag and the start offset of the fuzzed part, and run `read_unf` on real `FILE` pointers from `source.open()` and `out.open()` inside a scoped `SizeCap`. I scope it that way rather than setting a limit by hand so the cap cannot leak into the next iteration. The block size now comes from `BlockSize` in the shared transfer header instead of a private constant. Otherwise the straddling trick quietly stops straddling when the reader's block changes. The frame-prefix comment has to follow that size, so "130xxx," becomes "26xxxx,". It is still six digits and nine bytes around the record, and the existing `CHECK(file.size() == framed)` guards that.

On a write failure, the model cannot predict the report's counts, because they depend on where the cap landed. So I check three things and stop there. The status is `write_failed` only when a cap is set. The extracted bytes equal the longest run of whole expected records whose total fits under the cap. No partial record ever reaches the file. When the write does not fail, I check that either there is no cap or the owed record bytes fit under it. That catches a reader that swallows a write error. After those checks come the usual comparisons of status, counts and bytes.

The reader now treats a length that starts with 0 as the length 0, and only a comma may follow it. That means "0x" reports `comma_not_zero`, not `digit_or_comma`. The model in `parse` has to agree. Instead of failing at the second digit, it stops the digit loop, and when the character after the digits is not a comma it reports `comma_not_zero` if the length began with '0'. A length that starts with any other digit keeps `digit_or_comma`. A file that ends right after "0" also takes the zero-specific expectation now. I still need to check that `broken` and the reader agree on that end-of-file case.

The edge cases worth pinning down are these. A cap of 13 bytes is smaller than any framed prefix record, so the output should be empty. A cap that exactly equals a record boundary must not report a failure. A piece size of 1 forces every byte through a separate read. A failure offset past the end of the file should make the read fail at the end of the file, with the socket still in use. The leading frame at byte 0 = 255 ends 128 bytes short of the block.

The conversion fuzz target moves to the same `Source`, `Sink` and `SizeCap` helpers and the same header-byte scheme, so both targets exercise the shared transfer code the same way.